For short windows, the direct kernel run still builds a general tracked window with capacity min(2h, n) for every piece. On small windows that setup and bookkeeping dominate. Short windows should take a cheaper path that gives exactly the same baseline values, including ties, signed zeros, infinities and unusable positions.

Today direct_run handles the leading span from begin up to stop, where stop is first_short_position clamped into [begin, end]. It always builds a window of capacity min(2·half_window, n) and ranks through it. When the window is small, a plain sorted array of keys maintained by insertion would be cheaper than that machinery. The new sorted_window.hpp header gives me takes_sorted_window and sorted_window_run, gated on sorted_window_limit. So I only branch: if begin < stop and the inputs qualify, the sorted path fills out.first(stop - begin) with a step of 1. Otherwise the existing tracked-window branch runs unchanged. The code after that stop point is not touched.

The risk is in the sorted keys themselves. Inserting, removing and the branch-free replace must keep below_all before the order and unusable after it. They also have to order −0 and +0, infinities and duplicate values the same way a full sort would. The key-pass test therefore checks sorted_keys for float and double against std::sort while the window grows, slides and shrinks, with the sentinels checked after every step. I still need to check that the sorted path produces the same output as the tracked path.